Input given while a call waits, and held until the wait ends, is delivered again by position, not by target. If the layout changes meanwhile, a held click can land on a different control or row than the one the user saw. A second held click on the main window's navigation or connection bar then acts on a window the first click has already changed. Which input is held is decided by one window-wide predicate. Held input should reach the same control and the same part of it, or be dropped with a beep. Each control should say, where it is made, how it takes such input.

Today the main window installs a single global predicate through SetKeptInput. TlxSetup treats any widget of its own window outside FFramesPnl as kept, and clears the predicate in its destructor. The gate finds the target with TargetOf, using childAt at the pointer position or the focus widget for keys. THeldInputQueue::Hold stores the receiver, the event type, a later copy of the event, Asks, the target and Closing. Delivery sends that copy back to the receiver and closes the window for a Close.

So what is held is really a point in a window. Nothing checks that the stored target still stands there. Nothing knows that a click on the navigation switches the page, so any later held input to that window aims at something that has already gone. A yes/no predicate cannot express "kept, but it changes the window."

I am replacing the predicate with a per-control property, set where the control is made. A control can be kept, kept-and-changes-the-window, or neither. The decision becomes a pure table, WaitInputFate, over how the target takes input, whether the event is a window closing, and whether the input ended the only waiting handler. That table can be tested without events. Each held item carries its aim: the widget, its window, and the part under the point. For a view's viewport, the part is the row path, the column and the display text, so a row refilled with the same content still counts as the row the user saw. Other controls can report their part through IWaitInputParts. At delivery, input whose widget has moved or whose part differs is dropped with a beep.

Several edge cases need care. Pointer input to another window while a pop-up is open belongs to the pop-up and must be mapped into it. A shortcut event goes to its own object, but it is meant for the focus widget. Once a window-changing input is held, later held input to that window is dropped, and the press is no longer shown as taken. Input that arrives during delivery forms its own batch. The queue needs the gesture rest so that it can drop the moves and release of anything it drops. A dropped run of wheel turns should beep as well. TlxSetup then marks FNavBar and FConnectPnl as window-changing and CloseBtn as kept, and no longer clears a predicate on teardown. Tests should pin down the table's rows, dropping when the target has moved or the row has changed, dropping of a second navigation click, and delivery in order otherwise.